Opening a map reads whatever the path points to, without looking at it first. A named pipe with no writer hangs the program. A device such as /dev/zero, or a huge or sparse file, is read until memory runs out. Reading should refuse anything that is not a regular file, and any file far larger than a map can be. The user should get a clear message, for example "pipe.map ist keine gewöhnliche Datei und wird nicht gelesen." or "Die Datei riesig.map ist größer als 64 MiB und wird nicht gelesen.", and the document should stay unchanged. Files with many repeated passes should also load without wasted work.

Today the local DateiInhalt opens the name with QFile and calls readAll. It checks only for an empty name and a directory, so whatever QFile manages to open is read to the end. A FIFO with no writer blocks in open. /dev/zero never ends. A sparse file made of holes is pulled into memory in full. Nothing bounds the read, and there is no point where an unsuitable file could be turned away before a byte is read. I move the file reading into a shared helper in dateiinhalt.h that takes a size limit. DateiLesen then calls it with MaxDateiGroesse, which is 64 MiB, and the header comment says a non-regular or oversized file throws AppError. The header notes that even the largest valid map stays well under 1 MiB, so the limit never rejects a real map.

With inputs up to that size, the pass loop in KarteAusText matters more. Each iteration used to build a fresh copy of neu.Felder and then assign the whole Raster back. A file made of many small passes therefore paid for a full grid twice per pass. Instead, I allocate one Raster on the heap once, outside the loop, since it is probably too large for the stack. After a pass reads completely, I copy back only the cells that pass fills: pages 1 to AnzahlSeiten, fields 1 to AnzahlFelder. A pass that returns false or throws InOutError still breaks out before any copy, so the grid already read survives, as it did before. Stale cells left in the scratch Raster from an earlier pass are never copied, because only filled cells go back.

I also make m_daten const. Indexing a non-const QByteArray that shares its data can detach it and copy the whole buffer, and with files this size that copy is worth avoiding.

Tests should run "check" on a FIFO, on /dev/zero and on a sparse file of 64 MiB plus one byte. Each should exit with 2, print exactly the expected message on stderr and nothing on stdout. The GUI open path should show the pipe message as well. Names appear in those boxes, so the message boxes that show file names need plain-text format, and a test should check that.